In the payment-order form (TfrmOrdenPago), "Salir" closes the window and silently throws away whatever was typed but not saved. Before discarding, it should warn and ask whether to discard those changes. When nothing changed since the form opened, an order was loaded, or the order was saved, it should close without asking.

Right now the form only handles FormActivate and FormClose. Nothing checks the fields before the window goes away, so a half-filled order is lost without warning. I'll add a close-query handler and compare a snapshot of the form's current contents with a snapshot taken at known clean points. The snapshot covers the edit fields, the combo, and every SGAsiento cell. I'm not tracking per-control modified flags because the grid and the combo have no common "modified" notion, and filling in a template or a loaded order would set such flags anyway. Amounts are compared by parsed value, because the thousands mask rewrites their text without the user changing anything.

The snapshot has to be retaken after construction, in CargarOrden, in initNuevo, and probably after a successful save. If the user answers no, CanClose is set to false. Tests should cover these cases: a fresh form closes silently; typed data prompts with "Advertencia", and answering no keeps the form open with its data; after Grabar or loading an order there is no prompt; an edit after loading prompts, and answering yes closes.